The score's treble and bass clefs do not reliably appear. They depend on a font that many machines lack, so on those machines the staff shows an empty box or nothing at all. The clefs should show on every machine, whatever fonts are installed.

The score view probably draws its upper and lower clefs as text in a music-symbol font. Where that font is missing, the fallback glyph is blank or wrong. The staff still lays out, so nothing fails loudly. Adding or bundling a font would still leave us at the mercy of font lookup and fallback rules. Shipping our own clef drawings as images and showing them through Image items removes the font from the question. The UpperClef and LowerClef objects keep their names so tests and layout can still find them.

The test should load the page and check both clefs. Each must exist, and each must report Image.Ready, which is status 1, not merely be present, because a bad resource path would otherwise pass silently as an empty item. Each must also have a positive implicitWidth, so a drawing that loads but has no size counts as a failure. This test belongs with the existing note-names check. Whatever sizes or positions the clefs against the staff probably needs a look once they are images.